The desktop action "Testprotokolle auswerten" has no good target today. From the command line, records can only be summarised without a window, as a CSV or PDF class overview. A teacher who drops records or whole folders of them onto the program wants to see the class overview window instead: opened directly with those records, plus the PDF files inside any named folders. Unreadable or wrong files should be reported in that window, not end the start. The option should refuse to be combined with the other command-line jobs and should respect the usual window size setting.

Right now `LiesBefehlszeile` knows four jobs besides the plain window: printing checks (`--pruefe`), worksheets, the series editor (`--bearbeite`) and `--auswerte`, which runs `ErstelleAuswertung` through `ohneFenster` and writes a CSV or PDF. Nothing opens the class overview as a window from the command line, so a desktop action that hands over a list of records has nowhere sensible to go. I add a new option, `uebersicht`, with help text saying it opens the "Klassenübersicht" window with the named records and the PDF files of the named folders. I also add a matching `Auftrag::Art::Uebersicht`, whose `Dateien` carries those paths unchanged.

In the parser, the new option is checked before `auswerten`. If it appears together with `--auswerte`, `--pruefe`, `--bearbeite` or any worksheet request, it ends in `Fehlaufruf` with one message. Otherwise it returns the Uebersicht job with the positional arguments and `prozent`. I do not try to merge it with `--auswerte`. That job has no window by design, and mixing the two would blur which output the user gets.

In `Starte`, the new case resets `kern` as the Auswertung case does, applies `SetzeGroesse` when a size was given, and calls a new `zeigeUebersicht`. That function builds the `QApplication`, runs `RichteAnwendungEin`, creates `QtDialoge` and the overview window, and shows it. The files are not read in the constructor or before `show()`. Instead `FuegeHinzu(dateien)` is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop starts. That way a broken record or missing folder goes through the window's own error reporting, with a visible parent, and does not escape from `Starte`. Reading eagerly in `Starte` would mean a second error path on the command line that duplicates what the window already does.

The window needs to add files and folders interactively too. So the `Dialoge` interface gains `DateienDialog` (several files, starting in the current directory, with a name filter) and `OrdnerDialog` (a folder or nothing). `QtDialoge` implements both with `QFileDialog` through `modal`. `AufzeichnendeDialoge` answers from `dateienAntwort` and `ordnerAntwort` and now counts previews in `vorschauen`. The test helpers gain `Protokoll`, which builds a record from a letter string, and `SchreibeDatei`, which drops bytes into a temporary folder. The desktop entry probably still needs updating to pass the new option; I need to check that.

Tests should pin down the parser first: the new option with paths yields Art::Uebersicht with those paths in order, and every forbidden combination yields the error. An empty path list should still open an empty window rather than fail. On the window side, the tests should cover a folder of written records, a folder that holds non-PDF files which are ignored, and a corrupt file reported through the dialogs, all while the window keeps running.